After the duplicate cleanup moves a batch of files to the trash, the only thing shown is a closing summary. There is no quick way to take the batch back, so a mistaken choice means digging through the trash by hand. The closing message should offer "Rückgängig". Clicking it should bring the files and their result rows back. It should also say which files could not come back, and why.

Today CleanUpDuplicates ends with a single information message built from CleanupSummaryText, and the trash outcome keeps nothing about where each file went. My plan is to record the trash place and the original path on each TCleanupDone. When the action was Papierkorb and at least one file moved, the summary becomes a question with "Rückgängig" and "OK". On undo, each file goes through RestoreFromTrash, and its rows are rebuilt from a snapshot taken before the run. I considered keeping the plan rows alone, but the run clears them. The snapshot therefore has to hold folder, name, time, identity and checksum for the acted row and its SameEntry rows.

This file needs a German text for the undo result, UndoSummaryText. It counts what came back, then names each refused file with a reason per TRestoreOutcome. NameTaken, NotInTrash and FolderGone each get their own sentence. Failed gets a generic one, and so does Restored, which should never appear in the list. The list stops after kFilesNamedInSummary names with a "… und N Dateien mehr." line, matching how the other summaries cap names. The test creates a file at one original name while the question is open. It should check that exactly that file stays in the trash, the message text, the restored contents, and the rows.